Grouping by an attribute currently labels each group with the first value ever seen under its hash, even when no current member holds that value. Take an object that once held [] and now holds 0: it can make the hash-0 group show [] instead of 0. Group keys should show a value that a current member actually holds, so grouped results match the live objects.

Right now group_map walks map.values() and builds each Group from entry.value, skipping entries whose ids are empty. That value is whatever the value table kept for the hash, which is the first value ever seen with it. Values that hash equally but differ, like [] and 0 in the case above, leave a stale key after the objects change. The table can't be made to track "a current holder's value" cheaply. Instead, when I build each group I look up the group's smallest id (the bitmap minimum in large form, the minimum slot otherwise) and read that member's current attribute map. To do that, group_map needs the core, so its signature gains a const IndexAPI&, and group_core passes its core. I also need an IndexAPI::attrs_of(id) that checks items first and then parent links, so nested members work as well.

Edge cases: the member's map may no longer hold the attribute, or may hold a value of a different hash, because a write hasn't been reported to this map yet. In that case I fall back to entry.value. Lock order changes too: the header comment should say that items or parent links are read briefly per group while attr_maps is held. A test should group objects where one went from [] to 0 and check that the key is 0. Dotted paths probably need the same check.